Storing a large test data file is slow. A store reads the main data file once for its snapshot, and then the merge or the project deletion reads the same file from disk a second time. The merge also looks for duplicate samples by comparing every new sample with every stored sample of a project that has the same number, so its cost grows with the product of the two. I want a store to read the data file only once, and I want the duplicate check to stay fast on big projects. The outcomes must not change: the same errors, and the same duplicate questions asked in the same order.

Today `DeleteGongCheng` calls `readProject`, which reads `MainPath` and checks that project p exists, and then deletes the project and writes the file. `Unite` and `UniteReplacing` both forward to a private `unite`, which reads the main file and then the temp file. It rejects the temp file when a data line number does not start with a digit, and then collects duplicates. A caller that has already read the main file has no way to pass it in, so the file is parsed twice. The digit check, `numberedLines`, builds a full `SJRecord` for every slot of every group only to look at one character.

I will split each operation at the point where the read happens. `DeleteGongCheng` reads the file and hands it to a public `DeleteGongChengRead(DataStoreFile, int)`. `UniteReplacing` reads the file and hands it to `UniteRead(DataStoreFile, int)`. `Unite` then becomes `UniteReplacing(-1)`, and the private `unite` goes away. The project bounds check moves out of `readProject` into a static `holdsProject`, so the version that takes a file already read checks it the same way and still reports `noProject(p)`. `readProject` becomes `readMain` followed by `holdsProject`. I take the file by value and move it in, because the operation changes it before writing. The digit check moves onto `DataStoreFile::numberedLines()`, next to the bytes it inspects. The error text stays `数据行号不是数字`.

For the duplicates I could keep the four nested loops and only make `sameKey` cheaper. That still leaves the quadratic cost. Instead I build, for each stored project, a hash from `DataStoreFile::Key` to the list of sample indexes that have that key. I build it lazily and cache it by project index, because several new projects can share a project number. Each new sample then needs one lookup. The question order must stay: new projects, then stored projects, then new samples, then stored samples. Iterating projects and new samples is unchanged. The index list for a key is filled in ascending j, so the matching stored samples still come up in the order the old inner loop found them.

The `Key` holds byte views into the file's sources. `main` lives for the whole of `UniteRead` and is captured by reference, so the views stay valid there. The cache does assume that `main`'s groups are not changed while the duplicates are being collected. I still need to look at the loop body after the lookup, including the `IsUnCover` and given-up handling, to confirm that nothing is edited until the loop ends. A stored project with several samples that share one key has to yield all of them, which is why the hash maps each key to a list.

The hash must agree with `sameKey`. `Key` compares the trimmed sample number, parallel count and kind of slot 0 as bytes. `sameKey` is documented as comparing those same three fields. If `sameKey` normalises them in any other way, the results would differ, so I need to check that it does not. The loop-invariant `firstGroup` and `sampleCount` values of the new project move out of the inner loops.

Tests should cover several cases. `Unite`, `UniteReplacing` and `UniteRead` given a freshly read file should produce identical outcomes and identical files. The sequence of duplicate questions should match the old order, including when one stored project holds repeated keys and when several new projects share a project number. A temp line number that does not start with a digit should still give the same error. `DeleteGongChengRead` with p below zero or past the catalogue should report `noProject`, and with a valid p it should behave like `DeleteGongCheng`.